Choosing "Browse Presets" on the start screen switches to the main view and opens the preset list. The list opens at the window's top-left corner instead of under the preset box. It should drop down from its box like any other combo list.

Right now openList() sets focus on m_combo and calls showPopup() straight away. From the start screen, that call comes before the main view is on screen. The combo is not laid out yet, so Qt places the popup against a box that has no real position, and it ends up at the window's corner. Moving the popup afterwards would be fragile. The better fix is to open it only once the box can be placed. If the combo is not visible, I set a pending flag and return. showEvent() already exists for the window event filter, so it can clear that flag with std::exchange and call openList() again. Even when the box is visible, layout may not have settled, so I defer the focus-and-showPopup step with a zero-delay QTimer::singleShot, using m_combo as the context object.

The header needs the new bool member. I also need includes for QTimer and utility. The test should hide the window and request the list. It then checks that nothing is visible yet, shows the window, and waits for the popup. Finally it checks that the popup's left edge is near the box's left edge and that the popup does not end above the box.